When a read or write from the command line fails, the journal entry only says "read error" or "write error". It never says which part of the exchange with the device broke, so someone looking at the journal later cannot tell a port that would not open from a device that stopped answering partway through. The journal should record the step that actually failed, the same way the GUI is meant to. The CLI's handling of a bad `--language` file and of an unreadable project file should also report failures the same way as the rest of the program.

Right now `commandRead` and `commandWrite` get only a `TransferOutcome` back from `ReadDevice` and `WriteDevice`. On any outcome other than Cancelled they journal the operation. The error field is empty on success. On failure it holds a fixed `LinkKey::ReadError` or `LinkKey::WriteError`. The device layer knows which step of the exchange failed, but that knowledge stops at the return value. So the generic key is all that can be written, and `link_texts.h` is included only to reach it.

The device functions are being changed to return a `TransferResult`. It carries the outcome plus a `failedStep` whose `key` names the step that went wrong. The main window is moving to the same type. I adapt both commands to it.

In read I keep the existing structure. Cancelled still skips the journal, and the model pointer is passed only when `read.succeeded()`. The error field becomes `read.failedStep.key`. In write the model is passed either way, as before, so the local `done` has no use left, and I write `written.failedStep.key` directly. I do not keep the `done ? empty : key` guard the GUI uses. That relies on a successful result carrying an empty step key, and I still need to confirm that in the transfer result code. If the key is not empty on success, I need the guard back, because a successful entry must not show an error.

`exitCodeOf` now takes the whole result and switches on `result.outcome`. The cases themselves do not change. I also note beside it that the exchange has already told the user about the failure on the terminal, so that nobody adds a second message there later.

Two smaller things go through shared code instead of local helpers.

The first is the language file. The file-local `applyLanguage` returns an optional error string built from the path and "no such language file". I replace it with the shared `applyLanguageOption`, which returns a `Status`, and pass the failure to `fail` with ExitFailed as before. The wording of that message will come from the shared helper now, so it may differ. Because the check leaves this file, `QFileInfo` is no longer needed here.

The second is project loading. `loadConfiguration` returned a model, an exit code and an error string. The `Result`-returning `LoadConfiguration` replaces it, with failures routed through `failLoading`. I need to check that `failLoading` keeps the old split between bad input and general failure in its exit codes. Scripts may depend on those codes.

A test should run a CLI read and a CLI write against a device that fails at a known step. It should assert that the journal entry's error is that step's key and not the generic read or write key. On success it should assert that the error field is empty; this is the case the unconditional key depends on. On a cancelled write it should assert that no journal entry is written. The test should also assert the exit code for each outcome.

Two more tests belong with these. One covers `--language` pointing at a missing file and should exit with ExitFailed. The other covers `write` given an unreadable project and should keep the same exit code it had before.